A test can make a simulated module's replies go wrong, but the fault hits whatever command the module answers next. Tests need to fault only the replies to one kind of command, such as a particular read, and leave the module's other replies alone.

Today Simulator::InjectFault pushes an InjectedFault of address, fault, count and lateMs onto the port. HandleLine asks faults_.Next(port.faults, m->address) for the reply's fault. So the match is by address only, and any command to that module uses up the count. A test that polls several commands can't say which reply should go silent or late. I'll add an optional command prefix to InjectedFault and pass the checked text, meaning the checksum is already stripped, into Next. Next then matches only when the text begins with that prefix. An empty prefix matches everything, so InjectFault just forwards to a new InjectFaultOn with "" and old callers behave the same.

I'm matching a prefix rather than the exact text because commands carry arguments and the test should name only the head. The header comment and the Next signature have to change with it. A test should check two things. A fault on one prefix spends its count only on matching commands. Other commands to the same address still get random or no faults.